Callers that need just one fact from a run record file, such as a run's sim name, its directory, its user DS name or a bot job's completion time, currently pay for building the whole parsed view of the file. The store should let them read a single value cheaply. A missing file, section or key, or an unreadable file, should simply give no value.

Today RunRecordStore offers view(path) for lookups, and callers like invalidateLaterRuns, SaveRunRecordCopies and the recorder's setUserDsName and botFinishedSince build that whole RunRecordView just to read one key. The store's entry already keeps the parsed IniFile, so I'll add a member that returns std::optional<std::string> for a given path, section and key, taking section and key as std::string_view. It returns nullopt if the file is missing or unreadable. If a view was already built it reads from that view, and otherwise it reads straight from the ini, so building the view stays lazy.

The callers no longer have present(), so they need fileExists where presence matters. The recorder needs the fileutil include for that. For the completion time, botFinishedSince now parses the raw text with parseCompletionTime. The year-bounds check also moves ahead of the lookup, so it runs before any read. Tests should pin that a missing file, section or key gives nullopt, and that the value matches whether or not view() was called first.